Closing the program while a match is running does not go through the front end's normal shutdown. The quit is handled inside the match, so the front end's shutdown path is skipped. Whatever the match tore down may also be drawn for one more frame. The front end's texture and font caches start whenever they are first used and are released only at static destruction. The fonts may therefore be read before the front-end pack is open. I want a quit during a match to end the program through the usual front-end path, with no further frame drawn. I also want both caches to start once the device and pack are ready and to be released at a known point when the program ends.

The match's message pump is changing so that it no longer carries out WM_QUIT itself. It reports the quit and leaves the message in the queue, so later pumps, the pause menu and finally the front-end loop all see it. That makes RunFrontEndFrame responsible. It runs HandleInput, which can run a whole match as an action, and then calls RenderFrame without checking anything. If a match ended on a quit, that render would draw a front end the match has already taken down. So right after HandleInput I check for a queued WM_QUIT with PeekMessageA and PM_NOREMOVE, and return if one is there. It has to be a peek that leaves the message in place, so the outer loop still receives the quit and its exit code and falls through to OnShutdown. The g_shutDown comment no longer fits, because the pump probably no longer reaches OnShutdown; what is left is that a second call does nothing.

The texture and font managers are function-local statics whose constructors do the work. TextureManager loads "feg\default.tga" through the device, and FontManager reads its four fonts from the pack. Neither has a clear start or end. I am giving both an explicit Init and Shutdown. WinMain calls TextureManager then FontManager right after the feg.dat check, and calls them in reverse order after OnShutdown, ReleaseAdapterInfo and the user-ini Clear. Still to check: whether anything touches either cache before that point in WinMain, since both stay empty until Init.

The tests need updating to match. The test fixture that creates the device must also call Init on both caches once. The engine test should pin down that the pump returns the quit result twice, that the message is still there with its code, and that once it is removed the pump goes idle. A menu-loop test should show that a quit ends the menu and the match on that same frame and leaves the message queued.